Several editing windows each wire up their own undo and redo keyboard shortcuts: Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. The parameter generator dialog has one more copy of this block. The bindings should be defined once and shared, so every window responds to the same keys and a change to the key set only has to be made in one place.

Right now TFParGen::makeFields creates a QShortcut for QKeySequence::Undo that calls undo(). It then loops over Ctrl+Y and Ctrl+Shift+Z, making a QShortcut for each that calls redo(). CanInfoWindow, TableWindow and TFDefOffset carry the same seven lines. Four copies can drift apart, for example if one window later gets a different redo key. I want one shared helper in gui/common that takes the parent widget and two callables and creates the same shortcuts parented to that widget. That way lifetime and scope stay exactly as they are now.

I prefer passing lambdas over making the helper call undo() and redo() on a common base class. These windows don't obviously share a base, and a callable keeps the helper free of any window type. In this file I swap the block for the helper call, add the include, and drop the QShortcut include, since nothing else here probably uses it. The other windows get the same treatment. A test should check that each of the three keys still triggers the right action on a dialog.